The DM simulator cannot make a user's effective-rights read on a trustee list fail the way a real platform call does, by raising an error instead of answering. Because of that, tests cannot check how our code copes when a rights check blows up. Tests need a hook to fault the next one or more rights reads on demand.

SimHooks already lets a test fault several simulated platform calls ahead of time. FailNextDelete takes an error number, text and a count. FailCreate keys its count by ProgID, and each has a matching Take… method that the simulated object checks. SimTrustees::EffectiveRights has no such hook today. It clears error_, looks up the library's database and answers from the document store. I want to follow the same pattern: a counter set by a public ThrowOnRightsRead(times = 1), a TakeRightsReadFault() that consumes one fault per call and returns false once the count reaches zero, and a check at the top of EffectiveRights.

The open choice is how the fault shows itself. The other hooks set error_ or hand back nothing. I have EffectiveRights throw a std::runtime_error instead, because a failing call into the platform raises rather than returning null, and code that only handles a null return would miss that. The check runs after error_ is reset, so a stale error does not stay set when the throw happens. Repeat counts matter: with times = 2, exactly two reads should throw and the third should answer normally. A test should pin down that count, and that callers report the exception instead of crashing.